Code outside the input thread cannot currently add an event to the graphics event queue. We want a public way to post a ready-made event record into that queue, so synthetic or forwarded input reaches consumers just like real input. It should do nothing when the screen or the queue does not exist yet.

This file already manages the key buffer under rk_GfxLock/rk_GfxUnlock and exposes rk_hGfxInputBufferChanged. The screen state in __rk_gfx holds an event queue with head and tail indices and its own event_mutex. Nothing here offers a way for other code to push an EventRecord into that queue. I plan to add rk_hPostEvent. It takes the record, returns early if the screen state, the queue, or the record is null, and then copies the record into the tail slot while holding event_mutex. I use event_mutex rather than the general gfx lock because it is the mutex that guards the queue indices. Each slot is five queue elements wide, so the copy goes to event_queue + 5 * event_tail, with sizeof *record bytes and memcpy from cstring. I still need to check that the record size fits the five-element stride.

The queue is a ring of 128 slots. When it is full, the newest event should win. So after advancing the tail modulo 128, I bump the head if the tail has caught up with it, which drops the oldest event. A test should cover three things. It should post one record and read back the same bytes. It should post 129 records and confirm that the first one was dropped and that order is kept. It should confirm that a null record, or a missing screen, is a no-op.